The shared set of awkward test values only puts escapable characters within the first few characters of each value. The writers now check plain values a whole block at a time, so escaping that begins later in a value goes untested. The values should exercise both cases.

AwkwardValues in this test helper holds short strings like "back\\slash/slash" and "  spaced  ". In every one of them, the character that needs quoting or escaping sits within the first eight characters. The writers probably use a quick check that looks at a whole block of characters at once to decide whether a value is plain. If so, the only case that check can get wrong is a special character coming after the first block, and today's values never reach that. So the round trips through independent parsers would pass even if the block check skipped its tail or mis-sized its stride.

Rather than add a separate list, I lengthen two existing entries, which keeps every consumer of AwkwardValues covered. The slash value gets a long prefix so its backslash lands past position eight. The spaced value now carries a comma, a tag, an ampersand and a bell after its opening characters, and still has leading and trailing spaces. I leave the short entries alone so early positions stay covered. A comment says why the lengths matter, so nobody trims them later. Tests using these values need no other change, because they compare parsed output against the same list.